The edit box's main widget file has become a grab bag. Alongside its own text and scroll work it carries all the mouse, drag-and-drop and input-method handling, with a long list of click, drag and preedit fields in the class. That makes each part hard to follow and hard to change. I want those concerns split into their own parts, with the widget only forwarding events to them. Nothing the user sees should change. In particular, a drag that follows a double or triple click must keep growing the selection by whole words or whole lines, and a test should pin that down.

Right now EditBox itself holds every piece of pointer and composition state: dragFrom_, dragTo_, droppedHere_, scrollTimer_, clickTimer_, clickCount_, clickPoint_, selectUnitStart_ and selectUnitEnd_, selecting_, maybeDrag_, dropCaret_, plus preedit_ and its cursor and attributes. It also has helpers that only the mouse code uses, such as ExtendSelectionTo, StartDrag, WordStart and WordEnd, and SetComposition for the input method. All of these live in the widget's header, and the widget's private surface keeps growing.

My plan is two helper classes, EditBoxMouse and InputMethodAdapter. Each holds a reference to the box and is owned through a unique_ptr. They are friends, so they can reach state_, view_, Check and EnsureCaretVisible without my widening the public API. I thought about installing event filters on the viewport instead. But keeping the Qt overrides on EditBox and having each one forward in a single line leaves event dispatch exactly as it is, which is safer. The input method's query returns an optional, and the box falls back to QAbstractScrollArea::inputMethodQuery when the adapter has no answer. The mouse part probably starts its scroll and click timers on the box, so timerEvent handles the blink timer first, then asks mouse_->Timer(id), and only after that defers to the base class. paintEvent reads the drop caret from mouse_->DropCaret() instead of a member. Blink and focus handling stay in the box, and focusOut still seals the state. WordStart and WordEnd leave EditBox because only the mouse needs them.

Dropping the box's own selection needs one edit entry point that the mouse part can call, so I add EditBox::MoveText(from, to, pos). It clamps all three positions to the text, with to clamped to at least from. It refuses a drop inside or on the edge of the moved range, since pos >= from && pos <= to gives false. An empty range does not go to state_.MoveText. Instead the caret moves to pos through an edit that replaces [min, max) with its own text. That way the move is still one transaction, like any other edit.

There are a few traps. Members initialise in declaration order, and mouse_ and inputMethod_ come after view_ and state_, so their constructors must only store the reference and touch nothing else. They are destroyed first, which is what I want. Because the header only forward-declares the two classes, EditBox's destructor has to be defined where they are complete. That needs a look, but the new includes in this file make it possible. The header also sheds wheelEvent, and I still need to check that wheel scrolling keeps working through the base class or the mouse part.

The input-method file turns into InputMethodAdapter. State reaches it through box_.state_, Check goes through box_.Check, and the viewport update goes through box_.viewport(). Its Qt includes shrink, and the header drops the QInputMethodEvent and QList includes it no longer needs.

The new test should pin down unit-wise extension on the text "one two\r\nthree four five\r\nsix". First, a double click at 1 and a drag to 16 should select 0 to 19, in whole words. Second, a triple click at 1 and the same drag should select 0 to 26, in whole lines with their breaks. Third, a triple click on the last line followed by a drag back up to 5 should select 0 to 29. That last case covers a drag that reverses direction, where the selection must keep the clicked line and pick up the earlier one from its start.